When Geodario is installed as a system package, its windows are not tied to the installed desktop entry and icon. It also keeps its archives in the program's own folder, which a packaged install cannot write to. The data should live in a per-user folder in that case, and users should be able to see where it is so they can back it up.

Right now main sets the application name and the quit policy, and sets no desktop file name. On Wayland the app id then doesn't match the installed entry, and the menu can't associate the windows with their icon, so I set QGuiApplication::setDesktopFileName from the application id. The program folder comes straight from ImpostaCartellaProgramma(applicationDirPath()). That works for a portable copy. For a packaged install, the directory holding the executable is system-owned, so the archives can't go there. I'm replacing that call with a choice between the executable's folder and the user data folder, made by ScegliCartellaProgramma. The actual rule for choosing probably belongs in the storage code and still needs a look there.

This has knock-on effects. Files that ship next to the binary, such as the PDF guide, can't be found by concatenating onto the data folder any more, so they go through FileDelProgramma. The help text about backups names both possible places. The about window gets a selectable field that shows the folder in use. Tests should check that a portable copy keeps its folder, that a packaged install falls back to the per-user folder, and that the guide path still resolves.